The test canvas that records a digest of everything drawn mixes two ways of feeding it. Rectangles go in as the raw memory of the rect struct, so the digest depends on that type's field order, widths and any padding rather than on the coordinates themselves. Other numbers go in one `Add` call at a time. I want each drawing call to contribute its numbers in one consistent, layout-independent form, so the digest reflects only what was drawn and stays the same if the rect type's memory layout changes.

Today `CountingCanvas` records three kinds of call into `drawn`. `FillRect` adds a tag of 1, then `Bytes(&rect, sizeof rect)`, then the colour. `TextOut` adds a tag of 2 and the raw bytes of `run.Rect`, then the text and font name, and then loops over size, text colour, fill colour and advance with one `Add` each. `Line` loops over the tag 3, the endpoints, y and the colour, again with one `Add` each. Hashing `TIpPixelRect` as raw memory ties the digest to how that struct is laid out, and the other fields go through separate calls, so the digest's shape is uneven across call types.

I plan to give every call the same form: gather its numeric values into a local `int64_t` array, tag first, and pass the whole array to `drawn.Bytes` as one block. For rectangles I list X, Y, Width and Height explicitly instead of copying the struct. Widening everything to `int64_t` gives each value a fixed size no matter what type it has. `run.Size` still goes through `static_cast<int>`, probably because it is an enum. In `TextOut` I put the numbers before the text and font name, which still go in through `Add`, because they vary in length. The check that `TextOut` aborts unless `Advance` is positive and the text length times `Advance` equals the rect width stays as it is.

This changes every digest value the canvas produces. Any expected digest stored elsewhere, probably in the tests that use this canvas, has to be regenerated and checked again. A test should show two things: drawing the same operations twice gives the same digest, and changing a single coordinate, colour or advance changes it.